Screen reader users in the subtitle editor's event list hear only each row's raw text. Empty rows say nothing, and rows give no position, selection or custom-style state. Each row should announce its number in the group, its text or a placeholder, and its state. The number must survive search filtering.

Right now `EventListModel::data` answers `Qt::DisplayRole` with the event's plain text and also serves `IdRole` and `GroupIndexRole`. Every other role falls through to an empty QVariant. Assistive tech therefore falls back to the display text, and an event with no text gives no spoken label at all. I'll answer `Qt::AccessibleTextRole` with a localized "Legenda %lld: %@" format. The number comes from `groupIndex + 1`, not the row index, because search filtering reorders and drops rows, and the number should match the event's place in the whole group. Only a truly empty string becomes the localized "Sem texto". Whitespace-only text is passed through unchanged, so the check is `isEmpty()`, not a trimmed test.

For `Qt::AccessibleDescriptionRole` I'll join localized "Selecionada" and "Estilo personalizado" with ", ", driven by `isSelected` and `hasStyleOverride`. A row in neither state gets an empty string. That needs the Localization header. A test should cover an empty row, a whitespace-only row, a selected row with an override, and a row's number after a search.